Undoing or redoing a step, such as a table delete, makes the object browser and the navigator redo all their work. The browser rebuilds every row and the navigator draws its whole picture again, even when only a few objects changed. On a large model like AdventureWorks this is wasted effort after every undo and redo. These tool windows should refresh only what the restored step touched. The result must still be exactly what a full rebuild or a full drawing would show.

Right now each tool window's Refresh is all or nothing. The object browser calls Entries(), which walks every design list and every other group and then rebuilds or reconciles the rows. The navigator's picture is rendered whole. The holder is gaining a record of the last restore, LastRestored(), which says whether an undo or redo worked in place and which object identifiers it read anew, removed or reached. UpdateChanged will return that set. With that set the windows can limit their work. The browser needs a ChangedEntries(Changed, Result) path. It keeps the shown entries and remakes only the rows whose identifiers are in Changed, using a shared DesignEntry so both paths give each row identical text.

The partial path has to refuse when it cannot stand in for a full build. That covers nothing shown yet, and a changed row that shares its text with other rows, because sorted position is then ambiguous. In those cases I fall back to Entries(). The navigator gets RepaintChanged(Ids). It keeps FDrawn, the rect each object was drawn at, and redraws the union of old and new rects for the changed ids. It returns false when the picture cannot be patched, for example when there is no picture or the area moved. FPictureCurrent lets the designer's following paint notification skip a redraw. RefreshNow stops the deferred timer so the bracketed refresh does not run a second time.

Tests should check that in-place results equal a fresh build after delete, undo, redo, undo of redo, and across renames. They should also check that the navigator picture matches a whole drawing, and that objects the delete did not reach stay unchanged.